The document window decides which selection commands the main window enables: Copy, the combine commands, alignment and stacking. It works this out itself and pushes the answer through its host, and the host sets toolbar buttons by their numbers. The main window should decide its own command enabling whenever a document says its state changed. That way the document host stays small and a test host has nothing to fake.

Right now `refreshSelectionEnabling` counts the selected and live regions and fills a `SelectionCommands`. Copy is on when something is selected, combine when exactly two regions are, align when two or more are, and stack when some but not all live regions are. It then calls `m_host.enableSelectionCommands`. `DeleteIng` also pushes an empty `SelectionCommands` so everything goes grey. The workspace turns that into `SetButtonEnable` calls on button indices 5, 8–10, 12–17 and 19–22 of `ToolbarVs1`. So the document carries main-window policy and toolbar layout knowledge, and every host has to implement it. The test's own host only records the struct.

The document already emits `commandStateChanged`, so I'll have `refreshSelectionEnabling` emit that instead. I'll drop the struct, the host method and the Workspace implementation, along with its Toolbars include. The hide-border tick stays a host call. In `FrmMain` the main window connects to the signal but acts only when the sender is the active document, so a background document can't flip the buttons. The selection rules probably still need a home in the main window's `updateCommandEnabling`. `DeleteIng` can rely on `RefreshAndDraw` leading to the refresh, though I should check that path really emits. The own-host test should spy on `commandStateChanged` and expect it to fire after a shift-click selects two regions.